The main display holds the plot's lock while it converts each spectrum and draws the whole frame, so the GUI thread stalls behind the spectrum worker. Frames should be built off that lock and swapped in. Waterfall time labels must still land on the right line and keep their placement.

Today UpdateTimeLabelsAt draws the label straight into the ring on the current WaterfallRow. The main-display test reads that row right after the call, under PlotLock, and expects kPale at column 0. I want frames converted into spare traces, drawn into a back bitmap without the plot lock, and swapped under it, with a frame lock keeping frames apart. A label drawn straight into the ring could then race a frame in progress. So the label is held and goes into the ring only before the next frame, on what was the newest line of the frame before. A spectrum's frame adds its own line after that.

The test therefore has to record WaterfallRow before the label call, push a flat spectrum so that a frame happens, and only then check the pixel at the recorded row, not at the row after the new line. The explicit PlotLock guards in the lambda can probably go, because the test drives everything from one thread. The plot-level label tests likewise need a frame drawn and blitted before they look at the ring. This includes the cases that wrap near the top and bottom and the one that keeps the text clear of its tick. A check on label position by line age is also worth adding.